When the updater cannot reach the update server (no network, a DNS failure, a server error), it does not notice. It goes straight on to check the version file, which is missing, empty or a stray error page, so the user gets no clear message. Instead, it should say plainly that the server was unreachable, give the reason, update nothing and start the main program as usual.

The updater should also behave the same whatever folder it is started from. Its downloads should use the installation's wget settings. Every program it installs or replaces should be runnable afterwards.

Today `RunUpdate` fetches `ver.ini` with `FetchToTemp` and ignores the result, because `FetchToTemp` returns nothing and drops `RunAndWait`'s exit code. It then hands `FetchToTemp` to `CheckServerVersionFile` and lets the signature check judge whatever arrived. Whether wget failed, left no file, or saved an empty or HTML file, the updater carries on as if it had something to read. At best it stops with a message that is probably about trust or damage rather than the network. I want `FetchToTemp` to return wget's exit code. `RunUpdate` can then decide, before any trust check, whether the server answered at all.

The decision has more than one input, so I will put it in a small helper in `updater/server_reach`. `UnreachableReason` takes the wget code and the path of the version file. A non-zero code maps through `WgetFailureReason`, which the image download path also uses now, so both places describe failures the same way. A zero code still counts as unreachable if the file is missing, has size zero, or does not load as an ini with a `[version]` section. A captive portal or a proxy page would pass wget but fail that last test. When the helper returns a non-empty reason, I remove the leftover `ver.ini`, print one line that names the reason and says nothing was updated, and call `StartMainProgram` before returning. This is the same exit the refused-trust branch takes, so the user always ends up in the program.

`CheckServerVersionFile` expects a callback whose outcome it judges itself. A void wrapper, `FetchSignature`, keeps that signature unchanged and discards the code. I prefer that to changing the check's interface, because its callers would otherwise need to learn about wget codes they do not use.

The remaining points are about the command lines. They name `temp\` and `..\` relative to the updater's folder, so I call `SetWorkDir(ExeDir())` at the start of `RunUpdate`, as the main program already does in its own startup. Each tool invocation, wget and both 7za calls, will be built with `ToolCommandLine(UpdaterBaseDir, ...)` instead of plain string concatenation. The other tool callers across the project get the same treatment, so there is one way to turn an installation path into a command. I call `UseInstallationWgetrc` before every fetch rather than once. The 3rd party apps package replaces the `wget` folder in the middle of a run, and any settings made for that folder would be gone afterwards.

After unpacking, the installed binaries may not be runnable as they sit on disk. `MakeExecutable` will run on `quillhaven.exe` after a program update, on `qemu.exe`, `qemu-img.exe` and `wget.exe` after a tools update, and on `updater\upt.exe` before `ShellStart` hands over to the helper. The helper and the main program's updater fetch get the same treatment on their side. I still need to check whether `MakeExecutable` is harmless when a file is missing, for example when `InstallPackage` gave up. The calls are unconditional.

Tests for `UnreachableReason` should cover each case: a non-zero code returns the wget reason; code zero with no file returns "no version file arrived"; an empty file returns "the version file is empty"; a file without `[version]`, such as an HTML page, returns the section message; and a proper file returns an empty string. At the `RunUpdate` level, an unreachable server should leave no `ver.ini` in temp, install nothing, and still start the main program.